When a pupil raises the text size or turns on wider spacing, the program's windows follow, but message boxes, input boxes and pop-up menus keep the default size and spacing. They should also grow with the chosen size and get the extra letter and word spacing, so that a pupil who needs large, spaced text can read every dialog and menu.

Right now definirApparenceTexte clamps the percentage to between 100 and 200 and stores the appearance. Our own windows read it when they lay out their widgets. Message boxes, input dialogs and menus are built by Qt and size themselves to their text, so nothing of ours ever reaches them. Instead of setting a font at every place we open one of these, I want to set a per-class application font for QMessageBox, QInputDialog and QMenu each time the appearance changes. A widget picks up its class font when it is polished. I take the program's default font once, in a static, as the base, and scale its point size by echelleTexte(). Reading QApplication::font() again would not compound the scaling after the first call. When espace is on, I convert the size to pixels with ppp() and set absolute letter and word spacing in proportion to it. Going back to the default appearance has to restore the natural size. The function must also do nothing without a QApplication, for example in a plain core application.

The test should check that a polished QMessageBox, QMenu and QInputDialog get twice the natural point size at 200 percent, that letter spacing is positive when spacing is on, and that the size goes back to natural after resetting. The larger text also probably means some fixed layouts elsewhere need more room.